When a print target switches from a PDF file to a real printer queue, or prints to a printer at all, its origin sits at a default margin Qt picks. It should sit at the corner of the area the printer's driver declares printable, because that is what the calibration test rectangle measures. For a queue whose driver declares no margins, the origin should be the paper's corner. PDF output stays unchanged.

Today, switching the target from a PDF file to a queue calls setFullPage(false) and leaves the margins wherever Qt puts them. The test says so: it expects the paint rect's origin to have an x greater than zero, "a printer's margins are not printable". That margin is Qt's own default, not the driver's ImageableArea. So the calibration's measured offsets are off by an amount the driver never declared. I want every non-PDF printer to use its page layout's minimumMargins as the margins. That should happen at construction, after applyPrinterChoice, and again in begin(), since a dialog or job may have changed them. printableSize should report the paint rect at minimum margins so it agrees with what begin() will print on.

For the test, I'll pin this down with the scripted CUPS queue, whose driver declares no margins. After the switch, the origin must be exactly QPointF(0, 0). The rest of the scenario still holds: printsToFile is false, the printer name is the queue's, and printing shows no file dialog or message.